In the sale screen, picking a client through the client check dialog loses the release (liberação) the dialog decided, so the sale carries no record of it. Firms that split commissions by line also get no commission check for the current outgoing line. The wiring that connects the sale screen to the app's dialogs should pass the client release back to the sale screen and run the commission verification against the sale data.

Today ligaChamadasCupom sets up checaCliente as a lambda that ignores the TFCupom it receives. It fills codVendedor and NomeVendedor on the client dialog from FaturaC, runs it modally, and only returns whether it was accepted. Whatever the dialog sets in cliente.Liberacao is dropped, so the sale screen can't act on it. Nothing fills ChamadasCupom::verificarComissoes either, and that is the hook the sale screen now uses for the per-line commission split. That split is probably skipped when the hook is empty.

I'll name the TFCupom parameter and copy cliente.Liberacao into tela.LiberacaoCliente, but only when the dialog is accepted. A cancel shouldn't overwrite a release that was already given. For the commissions, I'll wire verificarComissoes to TFRateioComissao::VerificarComissoes(*DM_Cupom), which needs the URateioComissao header. I'll keep it a plain forwarding lambda like the others so tests can swap it out. confirmaVendedor is another new hook, but its comment says an empty one falls back to the core's password dialog, so I leave it alone here. A test should check that accepting the client dialog sets LiberacaoCliente and cancelling keeps the old value. It should also check that the commission hook reaches the rateio form.